Page session ids for each appliance host are currently written in plain text into the preferences file next to ordinary settings, even though they act as credentials. They should instead live in the system's secret store whenever one is reachable. The preferences file should hold them only when no store can be reached. An id already sitting in the file should move into the store once a store becomes reachable. Forgetting a server must still clear its id.

Today loadSessionId, saveSessionId and clearSessionId are plain synchronous wrappers over QSettings keyed by sessionKey(host). Saving ignores an empty id, and clearing is keyed by host, so every port shares one id. Asking the platform's secret store is asynchronous. So these three calls have to become QCoro tasks that take their QString arguments by value, because a coroutine must not hold references past its first suspension. I'm using the registered platform::secretStore(), which may be null, rather than a keychain hardwired into the service. That way tests and platforms without a store can register a different one or none.

Loading first asks the store. If the store is reachable and holds a value, that value wins. If it is reachable but empty, I look in the file, and if an id is there I write it to the store and remove it from the file only when the write succeeds. I return the file's value either way. If there is no store or it is unreachable, I read the file. Saving removes the file entry only after a successful store write, and otherwise falls back to the file. Clearing removes from both places. Callers must await these tasks. In particular, ServerSelectScreen::forget needs a QPointer guard after the await, because the screen may be destroyed meanwhile. Tests should cover three cases: a real keychain, where the key is absent from the flushed file and readable by another client; no store; and an unreachable store. They should also cover the migration from the file into the store.